The SMTP code has several copies of the same small step: it turns an ANSI-encoded std::string into the UniString that the debug log takes. The controller has a private helper for it, the send-message code has another, the worker thread and the reply parser spell out UniString(os::AnsiString(...)) inline, and other protocol code probably does the same. I want one shared way for protocol code to log ANSI text, used everywhere in the SMTP code. Logging must stay exactly the same. The aim is that the conversion lives in one place and nobody has to copy it again.

Today the SMTP controller keeps a file-local Ansi() in an anonymous namespace. It wraps os::AnsiString in a UniString, and Connect, SendOneEmail and Disconnect each use it to log LastError at dlError and Warning at dlWarning. The send-message code has its own identical Ansi(). The thread code and the reply assembler write out the conversion at each call. They all do the same thing, but every file re-derives it, and a change to how ANSI text reaches the log would have to be made in every copy.

I'll put this in a shared protocol logging header, protocol/GenProtLog.h. It gets two things: a conversion, AnsiText, for places that call debug.Log directly, and a WriteDebugLogAnsi(level, text) wrapper for places that go through WriteDebugLog. A single conversion function alone would still leave the controller and the thread building UniString at every error call, and those calls are the most common. The wrapper makes that pattern a single call. I'm not putting this in clsFuncDebug.h, because the ANSI wording is a protocol concern. Where that header lives, and whether other protocols already have something like it, still needs a look. In the controller, the includes gain protocol/GenProtLog.h, the anonymous namespace goes, and the six calls switch to the wrapper. The literal u"Connected." and u"Email Sent." messages stay on plain WriteDebugLog. The thread's CutOffServer, SendCommandLine and AbortMessage, the rcpt warning and the reply assembler change in the same way.

The behaviour must be the same byte for byte: same levels, same text, same empty-string guards. WriteDebugLogAnsi has to route through WriteDebugLog the way the old calls did, so the wrapper must be callable from both the controller and the thread. Existing SMTP session tests should pass unchanged. A small test could check that an error string with non-ASCII bytes logs the same as before.